When distribution lists are exported from a WorkMail contacts folder, nothing changes the lists in the source mailbox, so there is no way to have them come out editable there. Users need a /D221 switch that, when given, marks each list read as editable in its source mailbox. Without the switch, behaviour stays as it is now, with no updates sent to the server.

Today ReadContact fetches a contact, and for a person it collects attachments. A distribution list is only parsed and logged, and no request ever goes back to the source. The plan is to add a settings flag set by the /D221 switch in TakeSwitch. When the flag is on and the record's entry_type is ENTRY_DISTLIST, one UpdateItem is sent per list, after the item is read and before the log line. The UpdateItem sets the Boolean extended property 0x3016 to true, using the item's Id and ChangeKey, with SaveOnly and AlwaysOverwrite. I'm doing this inside the read path instead of as a separate pass, because the item id and change key are already in hand there. A failed request, or a response whose first outcome is not success, should only log "VL Warning: unable to update list". It should not abort the conversion, and the answer file should be deleted either way.

The existing round-trip test should pin down both cases. Without the switch, no UpdateItem is sent. After logging on again with /D221, converting the Contacts folder sends exactly one UpdateItem, aimed at the list's id "w-2" and carrying PropertyTag 0x3016, and no warning appears in the log.